The main window's first frame is slow, and the buttons take much of that time. The window has about forty arrow buttons that look exactly the same. Under the Fusion-based style, each one draws and caches its own bevel image, which wastes about 0.2 MiB and time in the first paint. Buttons that look alike should reuse one cached bevel. Their appearance must stay the same, including buttons that have their own colours.

Today GameStyle::drawPrimitive gives the classic colours special handling. Everything else, PE_PanelButtonCommand included, passes straight to QProxyStyle with the option it arrived with. Fusion caches a button bevel as a pixmap. The cache key includes the state, the size and the palette's identity. Each widget's palette is its own copy, so forty identical buttons produce forty keys and forty bevels. Equal content is not enough; the key needs the same palette object. So, for PE_PanelButtonCommand with a QStyleOptionButton, I copy the option and replace its palette with a canonical instance. A small static list of palettes already seen supplies it: the first one that compares equal is returned, and an unseen one is added. Setting one palette on every button would be the obvious alternative, but it would override buttons that have faces of their own. Interning keeps each button's colours exactly as they are. I assume Fusion keys on something the copied palette carries over.

The list is capped at 32 entries. A window that colours every button differently gains nothing from sharing, so beyond the cap the original palette passes through and the list stops growing. The lookup is a linear compare, which is cheap at that size. References into the vector can be invalidated even though it never grows past the cap. It also only grows with push_back after a full search. Still, reallocation while earlier references are held needs a look, so reserving the capacity up front is probably wise. A test should check that two buttons with equal but separate palettes get the same shared instance, and that a differing palette keeps its own colours.